Across the forms and helpers, the load handler is still called `Form_Load` and the end-of-records check on recordsets is still `EOF_()`. Those names clash with the French naming used everywhere else, and the trailing underscore on `EOF_` is awkward. I want both renamed consistently throughout the code, with every form loading and every table check behaving exactly as it does today.

In this form, `FrmNouvAbon::Form_Load` calls `MiseEnPlaceStandard` and then `Lire`. `Lire` reads the subscriber counter from `AbonChe`, guarding with `!t->EOF_()` before it reads `MatriculeAbon`. `Enregist_Click` refuses with "LE COMPTEUR DES ABONNES A DISPARU" when `c.EOF_()` is true. I rename the hook to `charger` and the test to `Fin`. That is a pure rename: the conditions keep their exact sense, negated in `Lire` and bare in `Enregist_Click`.

The rename has to land everywhere at once, or the build breaks. That covers the `Recordset` declaration and its implementations, the `Form` base and however it dispatches the load hook, and every caller. This form, `FrmSaisir`, `FrmEtiquette`, `MAJ`, `FrmClassement`, `FrmListe`, `FrmParamettre`, the loan code and the password helper are among them. I still need to check whether `Form` invokes the hook by name or through a virtual call. If it is virtual, a form left on `Form_Load` would compile and silently never run, so I would add `override` where possible to make such a miss fail the build. No new behaviour needs testing. The existing tests should be updated to the new names, and one should confirm that a form's load still fills its fields, for example that the counter is read.